Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some long calls are wrapped differently from the formatter's output. A formatter check flags them, which adds noise to every review. The wanted outcome is formatter-clean code with no change in behaviour.

In this file there are two things the formatter's output would change. The boost thread header sits above pthread.h in the system include block, although sorting puts pthread.h first. The final printf also breaks its arguments after the format string in a way the formatter would not produce. The printf reports the search thread's stack size, the highest high-water mark, and the ratio between them. When worst is zero, the ratio is 0.0. Reformatting leaves all of that untouched. Only whitespace and line breaks move, and the format string and argument order stay the same.

I am treating this as one pass over the whole tree, not a hand edit of this file. Other files have the same problems: game_playing headers are sorted before game headers, and some declarations are wrapped inconsistently. Running the formatter everywhere keeps the result consistent. I need to check that the boost header does not depend on being included before pthread.h. No new test is needed. A clean build plus a formatter check that passes is the right confirmation.